The test that zips a source over 4 GiB and checks that the writer's peak resident memory stays under 64 MiB fails whenever the suite is built with the address sanitizer. The sanitizer's own bookkeeping inflates resident memory far beyond what the writer itself uses. Sanitized builds should still run this test and check the archive's size and CRC, but should not fail on a memory figure that says nothing about the writer. The test sources and the deflate and archive code should also be brought in line with the project's formatting style, so that later reviews show only real changes.

SourceOver4GiBInBoundedMemory runs the writer as the separate orvalima-zip-file program. It asserts that writer.exitCode is 0 and that writer.peakResidentKiB is below 64 * 1024. It then runs unzip -t, checks that the entry's uncompressed size and CRC match the source, and confirms that the entry names are only kEntry. Under the address sanitizer the child process carries shadow memory, quarantine and allocator metadata. Its peak resident size then reflects the instrumentation, not the writer's block buffers, so the assertion fails for reasons unrelated to the code under test.

I don't want to raise the limit for every build, and I don't want to drop the check. The bound is the main point of the test: the writer must stream the input rather than hold it in memory. In a normal build 64 MiB is the right figure. So I'll compile out only the peak-resident expectation when __SANITIZE_ADDRESS__ is defined, with a short comment explaining why. The rest of the test still runs under the sanitizer: the exit code, unzip -t, the size line and the CRC comparison. That is where a sanitizer is useful anyway. One caveat is that __SANITIZE_ADDRESS__ is GCC's macro. The compilers this project builds with still need a check to confirm they define it for sanitized builds, because otherwise the guard does nothing there.

Related to this, the memory budget for blocks in flight in the parallel deflate code drops from 40 MiB to 32 MiB. In the unsanitized build the writer's peak then sits further below the 64 MiB limit, leaving room for the process's fixed costs, libzip's own buffers and the output writes. The number of blocks is still the smaller of twice the thread count plus two and what the budget affords, with a floor of two. So small block sizes or a single thread behave as before, and an explicit blocksInFlight setting still bypasses the budget entirely.

The rest of the work is formatting, applied across this test and the deflate, archive-file and zlib-scanning sources. The module's own header moves to the top, ahead of the system and gtest includes. Long calls and initializer lists wrap at the configured column limit. The access specifier in the fixture gets the style's indentation, and trailing-comment spacing is normalised. One-line function bodies such as the ParallelDeflate destructor and bitAt are expanded. None of this should alter behaviour. I still need to read the wrapped expressions carefully, for example the zipTool call with its progress callback that sends SIGKILL on the third progress line, and the EXPECT_NE calls with their streamed details. The formatter only moves tokens, but a misplaced parenthesis would be easy to miss.

There are edge cases to keep in mind. With the guard in place, a sanitized run no longer catches a real memory regression in the writer. That is acceptable only because the unsanitized build still enforces the bound. The expectation stays an EXPECT_LT rather than becoming an ASSERT, so a memory overshoot in a normal build still lets the integrity checks report afterwards. Putting the own header first also tests that care/zip_backup.h compiles on its own, and any missing include it depends on will show up here.

For verification, a plain build should still enforce the 64 MiB bound and pass with the lower budget. A sanitized build should pass the same test with only the memory check skipped. The fault-injection tests and the killed-writer test must be unaffected, since their logic does not change.